Today, /Start reports "Started." or "Running already." as soon as an instance says it is ready. Being ready only means the instance has registered its class objects, not that clients can activate it. In a Wine prefix whose first boot has not finished, registering succeeds but no client can connect. /Start should confirm that a client can actually activate the instance. If none can, it should fail with a clear error and the HRESULT. A resident it launched that nobody can reach should be ended. It should also check the data directory before launching anything.

Right now Start calls StartResidentInstance(kStartWaitMs) and maps the HRESULT straight to a message. S_OK prints kStarted, S_FALSE prints kAlreadyStarted, and anything else prints kStartTimedOut. The exit code is 0 on success and hr otherwise. Success really means "the ready event is set". The instance sets that event after registering its class objects. Under Wine, registration succeeds even when RPCSS is not serving yet, so callers are told the emulator is up when every CoCreateInstance will fail. A test harness that relies on /Start will then fail later with a confusing error, far from where the problem is.

The fix is to make /Start do the thing a client would do. After a successful start, whether fresh or already running, I call ProbeActivation and let it try an activation. I could have added a second wait on some other event inside the server, but the only honest proof that COM hands out the class object is asking COM for it from another process. The probe shares the single 30 s budget. I start a quillet Stopwatch before launching and pass elapsed.RemainingMs(kStartWaitMs), so the whole /Start, probe included, stays within kStartWaitMs. The existing comment about the wait gets reworded to say so.

Failures need different words. A start that failed outright gets kStartFailed. A fresh instance that cannot be reached gets kStartedUnreachable, which says it stops again. An existing instance that cannot be reached gets kRunningUnreachable, which tells the user to run /Stop. Each message ends with HresultText(hr) and goes to stderr, and the exit code is the failing HRESULT. I also turn the old timeout case into an HRESULT, __HRESULT_FROM_WIN32(ERROR_TIMEOUT), so I can compare against it. The reason is that a timed-out start may still have launched a process, and it should be cleaned up like a fresh unreachable one. In those two cases I call StopRunningInstance(0) without waiting. Shutdown in that state lasts as long as COM takes to give up on RPCSS, and /Start shouldn't hang on that. An instance that was already running is not mine to kill, so I only report it.

CheckDirectory currently sits below Register, after Start. I move it above Start and call it first. A bad data directory should be refused with its own message before anything is launched or probed. Its behaviour, printing kDirectoryRefused plus the problem, is unchanged.

The usage text for /Start should mention the reachability check. kStartTimedOut as a message string goes away, because the timeout now comes out through kStartFailed with the HRESULT text. I should still check how StopRunningInstance(0) behaves with a zero wait.

The test should pin the "running but unreachable" path without needing a broken Wine prefix. I can run /UnregServer, then create and set the Local\PlenumEmulator.Ready event myself, so /Start sees what looks like a running instance that activation cannot reach. The expectation is exit code 0x80040154 (class not registered) and a stderr of exactly "No client can activate the running instance; /Stop ends it: 0x80040154\n". After that, the test ensures the real resident is back so later tests are unaffected.